When rkt cannot open the serial port it is given, it prints only "ERROR: Opening COM Port..." and exits with status 1. The operator learns nothing about why. The port may not exist, it may be held by another program, or the user may not be in the dialout group. The console and rkt.log should both carry one line that names the COM port, the device path behind it, and the reason. For a permission failure that line should say how to fix group membership, and for a busy port it should name the program and pid holding it. rkt should also find a port named in the user's own port map when COM_PORT_DIR is unset.

Today the port-opening path in rkt collapses every failure into a single line, "ERROR: Opening COM Port...", before the closing text, and the existing test PortThatCannotBeOpened checks exactly that. The serial layer now keeps a reason per device path. The serialport tests elsewhere show a list of ports that would not open, each with a SerialFailure and an OpenFailureText: "no such device", "not a tty", "busy: held by <comm> (pid N)", and a permission text. rkt has to take that reason for the port it was asked to open and print "Cannot open COMn (<path>): <reason>" right after the existing error line. The same text has to reach rkt.log. I'll check how rkt currently logs, so that console and log show the identical string.

I am reusing the text the serial layer already produces, not composing messages inside rkt. That way tavisto's "could not open" lines and rkt's lines cannot drift apart. The path in the message is the mapped port path (station.PortPath(n)), not the canonical pty device. The map entry is what the user configured, so that is the path to print.

The cases to pin down are these. A missing port (COM9) yields "no such device". A busy port is held by another CSerialport in the test process itself, so the expected holder is this process's /proc/self/comm and getpid(). The permission case is the hard one. As non-root, I chmod the pty device to 0, then restore its original mode afterwards so the station's later use isn't broken. As root, chmod does nothing useful, because root opens every device. So the test runs rkt as "nobody" through the new ChildOptions.user. The work directory, bin and port dir must be reachable by nobody, and cwd must be writable because that is where nobody's rkt.log lands. In the non-root case the log is read from bin instead. The permission message's tail may vary by case (for example, whether the user's group is mentioned), so I only assert the prefix through the usermod hint. I also assert that the console has exactly one reason line: the newline count equals the closing text's count plus two. And the reader must have received nothing.

The COM_PORT_DIR point matters because a real bench doesn't set that variable. rkt has to resolve COM7 through $HOME/.config/reader-kit/com-ports. The test unsets COM_PORT_DIR and XDG_CONFIG_HOME, writes a map pointing COM7 at the canonical pty, and expects a full successful download at 115200. That uses the `unset` list the Rkt options already carry; the permission test also needs ChildProcess to support switching user. That is a harness change that goes along with this.

Other things that have to change alongside: the includes for CSerialport, sys/stat.h for stat/chmod, and algorithm for std::count. PortThatCannotBeOpened must also check that the log contains the error, not just the console.

One risk in the root path is leaving the temp directories world-readable. They are test temp directories, so that is acceptable. Another is that restoring the device mode only happens on the non-root branch. I must be sure the restore runs before any assertion can bail out. Finish returns first, so placing the restore immediately after it covers that.